The benchmarks and tests still write and read the shared astronomy state's fields directly: the DE405 folder, the rescan flag, the ephemeris error code and the parsed-file count. They also pick window options through typed option fields. The state is being encapsulated, so these callers stop compiling. They need to drive the app through its public setters and queries instead, with the same workflow.

This benchmark's Window2 fixture assigns app.Astro.De405Folder directly. It selects data 1 "из файла" and data 2 "JPL2 (DE405)" by passing f.set1FromFile and f.theoryDe405 to ChooseOption. Once AstroState hides its fields, the folder has to go through a setter, SetDe405Folder, so I include astro/astro_state.h to get the declaration rather than relying on it arriving transitively. For the options I pass the control names "Option5" and "Option7", matching the sibling benchmarks. The typed option members on Window2Model probably go away or stop being the supported way to choose options. The comments still record which caption each option stands for, since the names themselves say nothing. I also realign the "+File" comment.

The rest of the fixture stays as it is: array size count*11/10, the BDL load, the four corrections, writeParamFile on and plotDifferences off. The other benchmarks and tests need the same treatment. There the error check moves to f.LastEphemeris.Failure, De405FilesParsed becomes a call, and the calendar and ΔT lookups go through query methods. A benchmark run should still report the same compared and parsed counts and no ephemeris error.